Saving a TBitmap to a BMP stream writes whatever happens to sit in memory after each row's last pixel, up to the row's 32-bit end. Two saves of the same picture can therefore give different bytes. Saved files should hold zeros there, so output is deterministic and contains only written data.

SaveToStream copies the bitmap's QImage, converts BGR888, RGB555 and RGB16 to RGB32, and hands the copy to QImage::save as BMP. In an image made or converted in memory, nothing sets the bytes between the last pixel of a row and the end of bytesPerLine. For 1-bit and 8-bit rows, the BMP writer probably copies scanlines as they lie, so those leftover bytes end up in the file. I'll zero them on the copy just before saving, working out the used bytes as width times depth rounded up to whole bytes. This leaves the bitmap's own image untouched, which matters because SaveToStream is const. Clearing only when padding is positive covers widths that fill the row exactly.

A test should cover pf1bit, pf4bit, pf8bit, pf24bit and pf32bit at several widths. It should fill the padding with 0xFF, save, refill it with 0xA5 and save again. Then it should check three things: the two streams are equal, every padding byte in the file's pixel data is zero, and the file loads back to the same image.